The editor's Insert Picture and Format Font menu commands do nothing when chosen; their handlers are empty. Dropping files onto the document area also has no effect. Both menu commands should open their dialogs the same way Find and Paragraph already do, and files dropped onto the document workspace should be handled as document commands. Until then, users cannot insert pictures or change fonts from the menus.

At present frmEditor::mnuFigura_Click and mnuFonte_Click have empty bodies. The neighbouring handlers, mnuLocalizar_Click and mnuParagrafo_Click, each open a modeless dialog with ModelessDialog::open<...>(*this). The dialog forms for picture insertion and font formatting exist, so I'll wire them up the same way, with frmInserirFigura and frmFormatarFontes. Nothing special is needed per menu. open presumably reuses an existing instance, which needs a look. The ModelessDialog Place now has a placedBySystem flag that skips the explicit move in loadAndShow, probably because one of these dialogs lets the window system pick its position.

For drops, the constructor already builds m_mdiArea and m_documentCommands. I'll attach a FileDrops helper right after setCentralWidget, created with new and no parent. It must parent itself to or watch the MDI area, or it leaks. I need to confirm that in FileDrops. Tests should check that each menu opens its dialog, that a second click does not spawn a duplicate, and that a file dropped onto the MDI area reaches the document commands. The scripted platform's picture clipboard, key strokes, screen fonts and color dialog stand in for the real platform services these dialogs use.